Copying from the run log gives the text as it is drawn, not as it was logged. For BARMAN lines, whose bars are drawn as marker squares, brackets and blanks, the clipboard gets "■" characters and loses the count and the U/D letters. A copy should give the logged text, so it can be pasted and searched like the original.

Today `DrawnLine` holds only the drawn text and its `pieces`, each piece marking where a span lies and whether it is a square. `selected_text` cuts each line's drawn text to the selection's columns, so the copy is whatever was drawn, "■" and all. The existing test confirms this: a copy of a squares line expects "[B] ■■ x". The logged line is simply not kept once the line is drawn, so I am adding a `logged` field to `DrawnLine` and filling it in `drawn_line`.

The selection still measures columns in the drawn text, because that is what the user drags over, so `column_at` and `window_selection` keep working as before. Only the copy changes. Where drawn and logged text agree, a column maps straight across. Where they differ, as with the BARMAN bars, I copy the whole logged part once the selection touches any of it. A partial cut of "■[■■■]" has no clean match in "3 UUDU". The tests should check a full copy, a copy ending just before the squares, a copy starting at them, a copy touching one square, and a copy of the tail "M:". They should also cover the ANY form, which draws an extra blank, and a short line that draws only its prefix. I am updating the header comment to say this.